FFmpeg objects across the code are freed by hand with paired av_*_free / sws_freeContext calls. The scene reader keeps its working frame as a raw pointer released in its destructor. Each object should be released automatically by the thing that owns it, so early returns and missing cleanup calls cannot leak it.

SceneReaderBase's constructor already allocates the working frame into an owning smart pointer called owned. It then calls release() and stores the raw AVFrame* in the frame member. The hand-written destructor exists only to call av_frame_free. The helper header that other files are starting to include provides AVFrameUPtr. So I change the member to that type, move owned into it instead of releasing, and default the destructor. GetFrame and NextFrame then pass frame.get() to callers and to input->ReadFrame.

The class header has to include the pointer header and change the member's declaration. If the constructor returns early on an allocation failure, the member stays null, and the defaulted destructor copes with that without an explicit check. The frame is still owned by exactly one object. Copying was probably not intended before, and with a unique pointer member it no longer compiles, which is worth checking. A test should construct a reader, step it with NextFrame, and destroy it with no leak or double free reported, including on the failure path.